Importing a file whose line is far longer than any real line makes the import slow and memory-hungry. A last line followed by a hundred thousand "|" is an example. Every separator of the line is searched and kept before any field is handed out, even though a line holds only 27 fields of fewer than 255 characters each.

Such a line should be refused with the same technical error 6 that an overflowing field gets today. The refused file should leave no rows, no extracted file and the usual failure progress. Fields should still come back exactly as they do now.

Today `RetornaCampo` takes a line apart the first time it meets it. `SeparadoresDeLinea::Lee` calls `BuscaSeparador` over and over, from offset 0 to the end of the line. It pushes every "|" offset into `nFines` until a search finds none or overflows. Only then is the asked-for field looked up. If the field is not there, error 6 is raised when `bDesborda` is set or when more than `kMaximoPosicion` separators were found. For a line padded with a hundred thousand "|", that means a hundred thousand searches and a vector to match. All that work only leads to an overflow that the first 256 separators already prove.

I want the separators found lazily and only as far as a request needs. `Empieza` will reset the cache for a new line: store the text, clear `nFines`, and clear a new `bTerminada` flag alongside `bDesborda`. `LeeHasta(nCuantos)` will then resume from `nFines.back() + 1` and stop at `nCuantos` entries or when a search ends the line. The comment says the search for the next field's end runs before the field itself is given, so asking for field n has to find n + 2 separators. That keeps today's rule that an overflowing field also overflows the field before it.

For a number that is not a field number, I read up to `kMaximoPosicion + 1` separators. That covers negative, fractional or above `kMaximoPosicion`. It is exactly enough for the existing `nFines.size() > kMaximoPosicion` check to fire. A missing field is therefore still looked for "through every field", but only up to where the counter overflows. `bDesborda` still decides the other overflow. The `bExiste` test and the error paths stay as they are.

I could have only capped the loop inside `Lee` at some count, but the cache is shared across the roughly thirty calls a line gets. Growing it on demand keeps the single pass while letting early fields return without scanning the tail. I also add a guard at the top of `CargaLinea`. A line longer than 27 fields times `kMaximoPosicion` characters cannot be a line of the file, so it raises 6 before any field is read. That bound is generous: each field is at most 254 characters plus its "|". A line of exactly that length is still accepted. `vb::Len` probably counts what the field reader counts, but that is worth a look. Without the guard, a long line with few separators would still be copied into the cache.

Alongside, the header gains the new members. `CmdGrabar_Click` moves its error handling into `FallaImportacion` and also catches `std::bad_alloc` as runtime error 7. Memory that does run out then reports, deletes the extracted file, rolls back and ends the program, instead of escaping the handler. The file generator needs a long-line variant that appends the "|" run to the last line.

Tests should pin the long-line file to `tecnico(6)` followed by the failure message. They should also check no rows, no extracted file and progress 5, in line with the long-field case. A separate test should make a message box throw `std::bad_alloc`. It should see one "Error crítico: 7 (Rutina: CmdGrabar_Click) " box, an empty extraction folder, transaction level 0, no rows, and an `EXIT_FAILURE` ending. The existing field tests guard against any change in which fields come back or overflow.